The signature fuzz target calls check_signed_version only on the trusted comment of a signature that verifies, always against a fixed 0.1.3, and ignores the result. Since nothing new can be signed with the fixed keys, almost no comments ever reach that check, and a wrong verdict or a wrong parse of the announced version would go unnoticed. I want the target to drive the signed-version check with arbitrary trusted comments and announced versions, and to fail whenever its verdict or error text differs from the documented rule, or when parse_semver disagrees with the Semantic Versioning grammar.

Today the target reads a flags byte, splits the rest at the first 0xFF into signature and key, and runs verification. Only when the verdict is a trusted comment does it reach check_signed_version, with a hard-coded SemanticVersion{0, 1, 3, "", ""}, and the result is cast to void. The key pairs were made once and their secret keys discarded, so the only comments that get there are the ones baked into the seeds. The check is exercised on a handful of inputs and never judged.

I'll add a new mode on flag 4: the bytes are a trusted comment, then after a 0xFF the announced version text, and the signature path is skipped entirely. That lets the fuzzer mutate both sides freely without needing a valid signature. The existing path keeps calling the same checking helper, now with "0.1.3" as the announced text, so whatever comment verifies is also checked against the rule rather than discarded.

The rule needs an independent reference, not a second call into the code under test. For the announced side I'll write a small Semantic Versioning 2.0.0 recogniser straight from the grammar: three numbers without leading zeros that fit in 64 bits, optional "-" pre-release identifiers (numeric ones without leading zeros), optional "+" build identifiers, each identifier a non-empty run of ASCII letters, digits and "-". Leading "v" characters, any number of them, are dropped first. If parse_semver's success differs from the recogniser, that is a failure in itself. If the text is not a semantic version I stop there, since the manifest never announces one. For the signed side I take the first tab-separated field that begins with "version:". If none exists, any version passes. If the signed text, stripped of leading "v"s, is a semantic version, it must equal the bare announced text. Otherwise the raw signed text must equal the bare announced text. Comparing texts instead of parsed parts works because with no leading zeros allowed, two versions agree in every part, build metadata included, exactly when their texts agree. That spares the reference a comparator of its own. The expected error is the full message naming both versions and the tampering warning, and I compare it byte for byte.

Edge cases the seeds should reach: a comment with only "version:" after empty fields, a trailing tab, a repeated version field where only the first counts, a "versions:" field that must not match, a value with a leading space (not semantic, so compared as text), "vv" prefixes with build metadata such as "+b.01", whose leading zero is allowed in build identifiers, the largest 64-bit major with a pre-release like "0.a-b", and the announced "18446744073709551616.0.0", which overflows and must be refused. A two-part "1.0" must be refused as well. The 20-digit bound is checked by length first, then by string comparison against the maximum.

I'll seed the cross product of ten comments and six announced texts through the existing seed helper with flag 4, and document the new flag next to flags 1 and 2 at the top of the file.

The test pins down three things: parse_semver accepts exactly the grammar after stripping "v"s, check_signed_version accepts or refuses exactly as the rule says, and its error message matches the expected text byte for byte. On failure, the report quotes the comment, the announced text, and both the actual and the expected outcomes.